The loopback test server used by the crawl benchmark and the main window's tests speaks only HTTP/1.0. It closes every connection after one reply, so a crawler that reuses connections is measured as if it could not. The server should keep a connection open for further requests whenever the client allows it: HTTP/1.1 unless the client asks to close, or HTTP/1.0 when it asks for keep-alive. Stopping the server must still end any such connection promptly. The benchmark should also be able to see the most requests served at once, across all targets, and reset that figure between runs.

Today a handler's Serve reads bytes until it finds the end of the head, asks the site function for the reply, waits the delay and sends it, and the connection is closed after that single exchange. The only concurrency figure kept is MaxConcurrentSameTarget, which counts requests in flight per target. I want Serve to loop instead. It will keep a buffer of pending bytes, cut off one head at a time, and leave whatever follows for the next request. Before each reply it decides from that head whether to keep the connection: HTTP/1.1 unless "Connection: close", or HTTP/1.0 with "Connection: keep-alive". The status line and the Connection header should follow that choice.

Kept connections bring a new problem for Stop. A handler can sit blocked in recv on an idle connection, and joining the handlers would then hang. So I'll track the sockets handlers are serving in a set, FOpen, guarded by FLock. Stop shuts those sockets down after the acceptor is joined, which makes recv return. Closing the socket moves into HandlerLoop, under the lock together with the erase, so Stop never touches a socket that is already closed. HandlerLoop should also return once FStopping is set, rather than take more pending clients. For the overall peak I'll add a busy counter, FBusy, raised in Enter and lowered in Leave under the same lock, plus an atomic maximum that the benchmark can read and reset. Tests should pin down several requests on one HTTP/1.1 connection, a plain HTTP/1.0 connection being closed, Stop returning while a client holds an idle kept connection, and MaxConcurrent matching the number of concurrent delayed requests.